The calculation code and its tests still take the application state and the calculation options from the shell layer, so calc depends on the UI shell for plain data. The state should be reachable without going through the shell, and the calculation options should be a calc type. Then the dasometry functions and their tests no longer depend on shell, and the layering stays clean.

Today the dasometry test fixture holds a shell::EstadoAplicacion, and the Hart/Reineke test builds shell::OpcionesCalculo. The calc headers include "shell/EstadoAplicacion.h" and take these shell types in CriterioArboles, AlturaDominante, DiametroMedio, IndiceHart, IndiceReineke and the rest. The root cause is that these data structures sit in the shell namespace and directory. I am moving the state header under state/ and into the project namespace as EstadoAplicacion, and placing OpcionesCalculo in calc. I am not adding using-declarations or aliases in shell to keep old spellings working, because that would leave calc's headers reaching into shell.

In this test file the change is mechanical. The fixture member becomes EstadoAplicacion, and both the local and the temporary options object become calc::OpcionesCalculo. The test bodies stay the same. They should still pin the Hart-Becking value near 23.2, TipoHart 2 near 22.4, 0 for TipoHart 3 or N = 0, and Reineke unchanged at 400 for Dg 25 whatever the beta. The other call sites also need updating: the options model, TablasCalculoRapido and the options tests. Any remaining shell includes probably still need a search.